The source no longer matches the project's formatting style. Some trailing comments use wider padding than the house style, and some branches and lambdas are packed onto single long lines. These stand out in reviews and add noise to future changes, so the code should be brought in line without changing any behaviour.

In this header, the trailing comments on vga_text_memory and vga_linear_memory are padded with more spaces than the formatter's rule, which appears to be two spaces before a trailing comment. I only narrow that gap and keep the comment text as it is. The wider padding was probably hand-aligned. Re-aligning by hand would just drift again, so I follow the formatter's output rather than keep any manual alignment. The same pass reaches the companion source file. There, region_of's one-line braced if bodies are spread over several lines. The if/else inside walk is split across lines. The first lambda passed to walk in phys_write and phys_fill gets its body broken out, while the lambdas in phys_read keep their bodies on one line.

None of this changes any tokens that matter, so there is nothing new to test. The existing tests just need to build and pass unchanged. A formatter check run over the tree would keep the style from sliding back.